The specifier printer treats every length modifier on an integer conversion as if it were absent, so "%hd" with 70000 prints "70000" where printf prints "4464", and "%hhu" with -1 prints "4294967295" where printf prints "255". Columns formatted with "h" or "hh" therefore show text that differs from C's printf. Integer conversions with "h" or "hh" should narrow the value to 16 or 8 bits exactly as printf does. Other modifiers should keep printing the 32-bit value. The independent reference check should hold the printer to this for both the fast path and the snprintf path.

The reference in this checker builds the expected text from snprintf. For "%ld" it passes a 32-bit long. For every other modifier it strips the length with without_length and passes the 32-bit int or the unsigned bits. That matches the old documented contract, where "%hd" printed the full value. The printer's contract now changes: "h" and "hh" narrow the int as printf does, and only other modifiers are dropped. The reference has to follow that contract, or it will flag correct output as wrong. The simplest faithful route is to keep the specifier intact when the length is "h" or "hh" and hand snprintf the same int or unsigned bits. The C library then does the narrowing for signed and unsigned alike, and I don't have to reimplement any truncation in the test.

Floating conversions don't take this branch, so "%hf" still gets its length dropped and prints a double. "%lld" and other modifiers still go through without_length. I'll also update the header comment. It should say that "h" and "hh" narrow the int, and that the rule applies equally to the fast printer and to specifiers that fall back to snprintf. Negative values under "%hu" and values that overflow 16 or 8 bits under "%hhd" are the cases this check most needs to cover.